On thermal printers, asynchronous printing waits for each request's confirmation before sending the next one, so the printer stalls between receipts. Instead, requests should go out back to back, and each one should still be confirmed by the printer's own answer, matched to that request.

Separately, a serial printer whose device disappears (USB unplugged, a virtual printer stopped) is not treated as lost. It should be reported as a printer without power and picked up again once the same path can be opened.

Status tracking (cover, paper, drawer) must keep working through all of this.

Today the serial port's MonitorLoop reads into a fixed buffer that has three bytes of room in front for the start of a status block kept from the previous round. It runs ParseMonitorRead twice. The first run covers the joined bytes to get status. The second covers only the fresh bytes, and its completion_answer flag triggers OnCompletionAnswer. That flag is a plain yes or no. It cannot tell which completion request the printer answered. Once the output worker writes several requests ahead, each followed by its own completion request with a distinct process identifier, that is no longer enough.

My plan is to take the printer's answers out of the incoming bytes before status parsing, but only on the thermal model. A scanner fed with the fresh bytes will hand back complete answers and append everything else to a stream vector that starts with the carried prefix. An answer that is cut off at the end of a read stays inside the scanner until the next round. It should neither be reported as an answer nor leak into the status parser as garbage. Each answer goes to the PortUser through OnPrinterAnswer, which replaces OnCompletionAnswer; the printer object and the stream port have to follow. The dot-matrix model cannot confirm requests, so its bytes are appended to the stream as before.

The carry logic changes in a small but important way. A read may consist entirely of answer bytes. In that case nothing new reaches the status stream, so the tail should only be recomputed when the joined stream is longer than the carried part, not simply when n > 0. The vector is resized back to carried at the top of each round, after the previous round has moved the kept tail to its front. StreamPrinterPort gets the same treatment, and its lost-link paths also reset the scanner so a half-read answer from an old connection is not finished with bytes from a new one.

For a device that went away, I check entry->device.Gone() and try Reopen() while holding the entry's write_mutex, so no writer uses the stale handle in the meantime. Whether the reopen succeeds or not, the scanner is reset, the stream and carry are cleared, offline_ is set until status blocks say otherwise, and the printer is told power was lost. If the reopen failed, the round ends there without parsing. A plain CTS drop keeps its current handling.

The write-ahead worker needs to know how long the line stays busy, so that it can stop writing ahead while that time gets too long. OpenPort now records the baud code. TransferMs assumes ten bits per byte and maps codes 3 through 10 onto rates from 1200 to 115200, falling back to 9600 for anything else. It returns bytes * 10000 / rate in milliseconds.

Tests should pin down several things. An answer split across two reads is delivered once, after the second read. An answer sitting between status blocks leaves cover, paper and drawer state intact. A round containing only answer bytes keeps the carried block start. Dot-matrix streams pass through unchanged. A gone device reports power lost and offline, and recovers after a successful reopen. TransferMs gives 1000 for 960 bytes at code 6, and falls back to 9600 for out-of-range codes.